The end-of-run window only tells users to copy the gallery folders to their web server by hand with an FTP program. They want to publish right from that window, sending just what changed to a server over SSH or to a folder. The option should appear only when publishing is available.

Today the end-status window, Tendstatus, shows the pages, pictures and thumbnails folders along with "show" buttons and two notes. The copy note sends users off to an FTP program, and there is nothing in the window to act on it. The main form is gaining a publish window that takes a gallery folder through ShowFor. The end window is the natural place to offer it, since the pages folder has just been written there. Rather than have Tendstatus build its own window, I let the main form inject one through setPublishWindow. The settings, the askpass program and RSYNC_RSH handling all stay in the main form, and tests can supply their own window.

The Publish button stays hidden until a window is set. Its enabled state follows the same existence check as the show buttons, so a missing pages folder disables it. PublishClick passes d_pages to ShowFor and does nothing when no window is set. The header needs a forward declaration plus two members, m_publish and m_publishWindow. The copy note is rewritten around the button, and Publish and OK share a column of buttons. A test should pin down three things: the button is hidden without a window, clicking it opens the window on the pages folder, and it is disabled when that folder is gone.